The export log line says how many Trim runs the script holds, but it counts them with its own loop over the source frames, apart from the code that writes the Trim list. The two could drift apart, and the log would then report a count that doesn't match the script. The logged count should always equal the number of Trim calls in the written list.

Right now log_export calls a local run_count that walks read->frames.video and adds a run wherever a frame isn't its predecessor plus one. It returns 0 when there are no frames. The Trim list writer splits runs its own way, through run_last_frame, so "runs" is defined in two places. I want one definition: a run counter in the trim list module that uses the same run_last_frame walk the writer uses. The logger builds a SOURCE_FRAMES from read with trim_frames_of and asks that module for the count, then drops its local helper. I still need to check whether trim_frames_of allocates video, since the test frees frames.video. If it does, the log path has to free it too.

The new counter starts at 1 and never reports zero. That suits the export path, which probably always has at least one frame, but I should confirm that. It returns a uint64_t, which I cast to long long for add_number. The singular/plural wording still keys on runs == 1. For the test, the memory_list helper should count the "Trim(" occurrences in the written text and expect trim_run_count to equal them. That means freeing frames.video only after that check.